In the CNC info frame, the modal panel's four status lines are cut off. When a line holds many modal codes (eight of them are wider than a column), the text runs past the right edge of the column and is clipped. This happens at the narrowest frame width and also when the frame is wide. Each line should break between its codes and take the height its text needs, without overlapping the next line, and the panel should grow to hold them. Separately, the panel title bars sometimes show leftover screen content instead of the style's colour, and they should paint opaque.

Right now CreateControls places the four FStatusLines at a fixed kModalLineHeight each, stacked from kTitleHeight + 4 down. Their width is ColumnWidth minus both margins, and FModalPanel is sized once to fit them. The labels are rich text and do not wrap. A line with eight modal codes is simply wider than that box, so QLabel clips it at the right. LayoutColumns later resizes the panel to the real column width but never touches the lines' geometry, so a wider frame leaves them at their original width as well.

My fix is to turn on word wrap for each status line and move the geometry into its own routine, LayoutModalLines(Width). For each line it takes the larger of kModalLineHeight and heightForWidth at the line width, stacks the lines, and resizes FModalPanel to the total plus a small bottom margin. CreateControls calls it with ColumnWidth, and LayoutColumns calls it with the real column width, so the wrap follows resizes. I could have put the lines in a QVBoxLayout, but the rest of this frame positions widgets by hand, and the column layout reads panel heights right after setting geometry. A layout would update those heights late, so explicit geometry fits better here. The kModalLineHeight floor keeps empty or short lines from collapsing.

The text also changes at runtime. In Apply, a new modal line can need more or fewer rows, which shifts the panel height and so the position of anything stacked below it. So I compare each FStatusLines[i]->text() with d.ModalLines[i] before UpdateHTMLabelText runs, and if any line differs I call LayoutColumns once. Comparing only when something changed avoids relaying out on every poll. I need to make sure the comparison reads the label's current text before the update overwrites it, and I should check that UpdateHTMLabelText stores text in a form comparable to the incoming string. If it doesn't, the worst case is an extra relayout, not a missed one.

The title labels were made with the shared label() helper and then had WA_TranslucentBackground turned off. The added comment says that a translucent label paints no background at all, so the bar shows whatever was on screen before. Clearing the attribute after creation clearly wasn't enough. I'll create the title as a plain QLabel so it keeps its default opaque painting and fills the bar with the style's colour. The object name, text, alignment and geometry stay as they were.

The test should feed a full set of modal parameters and try two frame widths: just over two columns, and 800. For each status line it should check that word wrap is on, that the height is at least heightForWidth at the line's width, that the line's right edge stays inside the modal panel, and that each line starts at or below the previous one's bottom. It should also check that the last line ends within the panel's height, and that the first line really wraps by being taller than a single row. The header needs the new private declaration.